When the delay-time manager starts, it spreads every probe's first request evenly across the whole half-second spread, however short the target list is. A list of 20 targets therefore takes nearly half a second to get going, with probes tens of milliseconds apart. That spacing costs performance: handling neighbouring probes together matters for how much time the kernel spends per exchange. Long lists still need their first requests staggered so their replies do not arrive in one burst every cycle. The wanted outcome is that short lists start almost at once, in list order, while long lists stay spread within the same half second.

Right now `Start` hands probe `i` a delay of `kFirstRequestSpread * i / probes.size()`, and `kFirstRequestSpread` equals `DelayTimeProbe::kPauseAfterReply`. The gap between probes therefore depends only on the list length. Twenty probes end up roughly 25 ms apart, and the existing test even requires their span to reach almost the full spread. Staggering was added to break up the reply burst of very long lists. Applying it proportionally to every list pushes short lists far apart, and the worker loses the benefit of servicing neighbouring probes back to back.

I'll give probes a fixed spacing of 50 us, `kFirstRequestSpacing`. Only when `count` times that would not fit inside `kFirstRequestSpread` will the spacing shrink to `kFirstRequestSpread / count`. The per-probe step is the minimum of the two. Up to 10 000 probes the fixed spacing wins, and at exactly 10 000 the two are equal. Above that, the fitting value takes over. I'd rather not start everything at once, because that brings the long-list burst back. I'll keep the computation in a static `FirstRequestDelay(index, count)` so it can be tested without sockets. The edge cases are `count == 0`, which returns zero, and integer truncation in the division. Truncation means the last probe always lands strictly below the spread. Dividing first and then multiplying by `index` also avoids multiplying the spread by a large index. I'll need `<algorithm>` for `std::min`, and I'll rewrite the header comment to explain both limits.

The test should pin down exact delays for several index/count pairs, including index 0, the 10 000 boundary, and a count above it where the value comes from the nanosecond division. It should also check that every delay is below `kFirstRequestSpread`. The live test with 20 probes should then require all first requests within 100 ms of each other and in list order, matching each probe's `Identifier`.